Metadata keys that contain a NUL byte get silently truncated when a document is written. In binary, the whole key should survive a write and read. Text should not write the key cut short. A generated-document round-trip test needs to pin this down per format.

Today `writeDocument` and `makeMetadataStructure` build the `<Metadata>` structure with `*metadata << key.c_str() << value`. Going through `c_str()` stops at the first NUL, so a key like "nul\0key" is stored as "nul". To fix it I set each entry's key from the `std::string` itself with `setKey(key)`, then `setValue(value)`. That keeps the full length. Binary output then carries the key intact. For text, I expect the writer to refuse the key, and a separate serializer test expects an export error on ZRT. I haven't confirmed where that refusal happens, so it still needs a look.

In the linked round-trip test over generated documents, I'll add a 7-byte key holding a NUL, but only for ZRB. After reading back, the test checks that `metadata().count(nulKey)` is 1 for ZRB and 0 for text. The seed key and the empty log check stay as they are. This guards against the key being silently shortened.